The sources are not formatted the same way everywhere. Access specifiers sit flush left in some classes. Long expressions run past the line limit or wrap in different styles. Include order and short function bodies vary. Reformat everything to one consistent style so reviews focus on real changes and not on layout noise.

The TempDir test helper is an example of the drift. Its public and private labels sit at column zero. The seed expression for the mt19937_64 is wrapped with a large hanging indent that looks like a formatter ran with different settings. Other files show the same drift: one-line function bodies, expressions past the column limit, and a main header included after the standard headers rather than first. This is formatting only. Behaviour does not change. TempDir still seeds from random_device mixed with the steady clock, and it still loops creating a "vkrandom-" directory until creation succeeds.

I want every file to follow one style, with no hand-tuned layout in individual files. That means indented access specifiers, breaks after binary operators, bodies on their own line, and the related header first. The formatter configuration probably needs updating to match. A test here would only confirm that running the formatter leaves the tree unchanged, and that the existing tests still build and pass.